The external-protocol document dialog always opens in the "protocol" folder next to the program. In an installed program that folder is usually missing, so the dialog falls back to an arbitrary location. It should open somewhere that exists and is sensible.

Right now OpenDocument builds the start folder from QCoreApplication::applicationDirPath() plus "protocol" and passes it straight to documents.choose, whether or not the folder exists. For an installed program the protocol files probably live under the data folder, so that path is often a dead end. The projector serial panel has the same weakness with ProtocolFolder(). Rather than patching each dialog separately, I want a shared helper in the file-dialog utilities, FileDialogFolder. It takes an ordered list of candidate folders and returns the first one that is non-empty and an existing directory. If none qualify, it falls back to the data folder, creating it if needed, and then to the home path.

In this page I try the program's "protocol" folder first and then ProjectorSerialPanel::ProtocolFolder(), which means including that panel's header. That panel's import and export dialogs should also go through the helper. A test should pin down the candidate order, skipping of empty or nonexistent entries, and the data-folder and home fallbacks.